Programs that load the shared library at run time need to find PDF417ResultGetNumRows, PDF417ResultGetNumCols, PDF417ResultGetSecurityLevel, PDF417ResultGetAspectRatio, PDF417ResultGetBarcodeString, PDF417ResultGetBarcodeString2, DestroyPDF417EncodeResult and PDF417GetErrorMessage by their plain names. The library's internal C++ symbols should stay hidden. Nothing guarantees either today, so a build could break dynamic loaders or leak internals without anyone noticing. We want a test that fails when this export surface is wrong.

The existing reader tests link straight against the functions through the headers. That proves the functions behave correctly. It does not prove what the shared object exports: a link-time call resolves just as well whether the symbol is plain or C++-mangled, and whether internals are visible or not. The real contract for a caller using dlopen/dlsym is the dynamic symbol table, and no test checks it. The only honest check is to load the built library the way such a caller would.

I will add a test in this file that opens libquarrycore4_x64.so with dlopen, using RTLD_NOW | RTLD_LOCAL so that every unresolved dependency fails at once. The test then looks up each public name under a SCOPED_TRACE, so a failure names the missing symbol. It also asserts that one known internal mangled symbol, InternalQueryInterface in the vantrel2 namespace, does not resolve. That catches default visibility leaking the C++ inside.

Presence alone could hide a wrong binding, so I also call PDF417GetErrorMessage through the dlsym pointer with PDF417_E_SIZE_TOO_SMALL. I expect the text "size parameter is too small." back.

The library's location depends on the build. I read a QUARRY_BIN_DIR environment variable and fall back to the current directory. The test runner probably needs to set that variable or run from the output directory; that still needs a look. The test needs dlfcn.h and cstdlib, and possibly linking with the dl library on older toolchains. The build itself also probably needs to export these with C linkage and hidden default visibility. Whether it already does that needs checking before the test can pass.